The schema-building code for SQL tables reports "result or reason it failed" through a type that lives in the SQL result header and pairs with `Failed(...)`. `Failed(...)` is also how real server refusals carrying an `SqlError` are built. A plain text reason such as a bad record layout or an unstorable column type is not a server error, and it should not be tied to the SQL error machinery. Schema derivation and CREATE statement building should report a plain reason through the general base outcome type. Callers and tests should read that reason directly.

Today `BuildTableSchema`, `BuildCreateStatements` and the internal helpers `RecordLayout::Of` and `KeyOf` return `Reasoned<T>`, which comes from the SQL result header. Failures are produced with `Failed(why)` and read back with `.error()`. The same `Failed` is used for actual `SqlError` refusals, for example in the test double's `Refuse`. So one spelling covers two different things: a server's refusal, and a local explanation of why a layout can't be stored. The schema header only includes the SQL result header to get `Reasoned`. I want these functions on `Outcome<T>` from `runtime/base/outcome.h`. Failures will be built with `Reason{...}` and read with `.reason()`. The schema header will then include the base header instead.

The change is mostly mechanical, and it runs through every caller. In the driver's attach path, `schemaError` can be set straight from `schema.reason()`, with no ternary on success. That relies on `reason()` giving an empty string when the outcome holds a value, and I need to confirm `Outcome` behaves that way before dropping the guard. Table creation traces `stmts.reason()` in place of `.error()`. The values test and the form tests change their declared types. Where a failure is passed up, as in `BuildTableSchema` forwarding the layout or key failure, I wrap it again as `Reason{inner.reason()}`, since the value types differ.

The tests should keep pinning down behaviour. `BuildCreateStatements` with a type list that can't store a column fails, and its reason is exactly the column name "F". A broken layout makes `BuildTableSchema` fail with a non-empty reason. A gap after the previous entry also fails. The shared `Build` helper keeps working through the boolean test and dereference on `Outcome`.